Two places in the script code each keep their own private copy of the same helpers that lowercase ASCII text and trim blanks and tabs from keys and values. The copies can drift apart, so the INI readers should share one definition.

At the moment, an anonymous namespace inside script has its own Lower and Trimmed. The code next to Import carries an identical second pair that sits before NodeKey. Both pairs only lowercase A–Z and strip spaces and tabs from both ends. Nothing enforces that they stay the same. I think the natural owner is the INI parsing file, because it already exposes ParseIni through the header. So I move one definition there, outside its anonymous namespace, and declare both functions in the header beside ParseIni with a comment saying what they do. Then I delete the two private copies. I prefer this to keeping file-local copies, or to putting them in a new utility file, because they describe how INI keys and values are compared.

Both former users need to include the header. I still need to check that they do. Once the functions have external linkage, a leftover local definition of the same name would clash, so I must make sure no other copy remains. A test should pin down a few cases. Non-ASCII bytes stay unchanged. Text that is entirely blanks trims to an empty string. Interior tabs stay in place. Mixed-case keys still match after the move.